When a guest room joins a group, or the hostel checks whether a group mailbox can go back to the pool, a database read failure on the group is treated as if the group had no members. Adding a room can then overwrite the existing member list with just that one room. A group whose members could not be read can also be judged empty and have its mailbox released to the pool. A failed read must be reported and must leave the group and its mailbox alone, so that no members are lost.

In groupAdd I build the group with PLGroup group(groupMailbox), which probably reads the record. I then call roomgroups::MakeNewGroup, add the room through the local RoomMember helper and write the group. On success the room's message queue is copied with MsgQueueCopy. The read result is never checked, so a group that exists but could not be read comes back empty, and the write replaces its real members with one room. checkIfLastMember has the same weakness: it tests PLGroup(groupMailbox).members.empty() after a temporary read, so a failed read looks like an empty group and the mailbox goes back to the pool.

The group record answers DB_NOT_FOUND both for a missing group and for a failed read. Only a failure carries error text. So the two cases have to be told apart from the result code together with the error string, and every caller needs the same rule. I use the shared roomgroups::ReadGroup, which returns Found, Missing or Unreadable and logs the database error under the caller's PL_FUNC and line. I am not adding another private check in this file. RoomMember also moves into the shared header, because the mailbox-assignment code now needs it to seed a new group with its first member. That is also why ValidateGroupID now takes the room.

In groupAdd, an Unreadable group gets no write and no queue copy. I set the error to "Could not read group from database" and send it through the existing "Unable to add %s to Group %s" trace. Missing and Found follow the old path: MakeNewGroup, add the room, write. A successful write copies the queue and returns early. A failed write falls through to the same trace, so both failures share one message. The function still returns groupMailbox in every case, so callers see no difference. I also keep the rule that a missing group is written once, with the room already in it, and never written empty. In checkIfLastMember, an Unreadable result returns false just like a group with members, so the mailbox stays out of the pool until a later check can read it.

One edge case: ValidateGroupID may hand out a freshly drawn mailbox whose group was just written with this room as its first member. groupAdd then reads it as Found and adds the room again. I still need to confirm that members.Add does not duplicate an existing definition. MakeNewGroup's return value is ignored here, as before, so a Found group is presumably left as it is and only gets the member. Unreadable is logged twice, once as the database error and once as the add failure. That is acceptable because the two entries say different things.

Tests should make the group read fail with error text and check that groupAdd writes nothing, skips the queue copy and still returns the mailbox. They should also check that checkIfLastMember returns false and leaves the pool untouched. A read with DB_NOT_FOUND and no text must create the group with the room as its member. A Found group with members must keep them and gain the room.